A zip entry whose data inflates to more than its directory size, or to less, currently reads as if nothing were wrong. Only the caller's overall byte limit ends the read. Reading should fail when an entry's inflated data does not match the size its directory entry states. The data is damaged, and the reader should not keep inflating past what was promised.

Right now ZipPart::open rejects an entry only when zip_stat_index reports a size above maxBytes. After that, read fails only once m_readBytes goes over m_maxBytes. So an entry stated as small can inflate all the way up to the caller's limit. An entry that stops short reaches its end cleanly and returns 0. I want to keep the stated size in a new m_statedBytes, set to -1 when the directory gives no size. When a size is given, I'll also lower m_maxBytes to it, so an overrun fails as soon as it passes that size. Checking only at the end would let it keep inflating.

Both read paths, the direct zip_fread path and the read-ahead path, need the same counting. I'll move it into one helper, counted(n). At the end of data (n == 0), that helper fails when m_readBytes differs from the stated size. The read-ahead path has to send its clean-end 0 through counted so it gets the same check. Tests should pin down three cases: an entry that inflates past its stated size, one that ends short of it, and an entry with no stated size still bounded by maxBytes. I also need to confirm that libzip's own CRC check makes zip_fread fail at the end, so a checksum mismatch shows up as -1.